Opening a native Tessal file that turns out to be unreadable or damaged should leave the open document untouched. Today the document is closed before the read is checked, so a bad file can cost the user their current work. Also, a file that has lost its "nChans" count but still holds data should be reported as damaged, not opened as empty.

Today read_tessal_container reads every channel into a local vector and then appends them to the document it is given. tdocumentfiles::read_native opens and installs in one step. Whoever opens a file therefore has to close the current document first and only then finds out whether the read succeeds. I want the read to work without any document. It should return the channel count plus a one-shot function that appends the parsed channels, so the caller can check the file and only then close the old document. The channel defaults then use p rather than n0 + p, because at read time the document's offset is not known. The read vector sits in a shared_ptr so the std::function can be copied, and the install clears the vector once it is used. read_tessal_container stays as a thin wrapper that reads and installs in one call.

The install keeps the rollback: if any step fails, set_totnchans(n0) puts the channel count back. A missing nChans in an empty file still means zero channels. When nodes exist without the count, the file is damaged and I raise an error. Tests should cover three cases. A failed load must leave the prior document and the recent-files list as they were. Install must append its channels after any existing ones. A file with nodes but no count must raise the damaged-file error. The callers of the old read_native still need a look so that they close the current document only after load_native succeeds.